Every file copy currently sweeps abandoned temporary files out of the destination folder, whoever asks for the copy. The cleanup belongs to the user's act of saving the work to a chosen file, not to a general copy helper. Only that save should trigger it.

Right now copiaFile calls platform::RimuoviProvvisoriAbbandonati on the destination's absolute path before it writes its own partial file named by platform::NomeProvvisorio. That ties a folder-wide sweep to a low-level helper, so any caller that copies into a folder cleans it as a side effect. That is probably not wanted for every use of the helper, and it is surprising behaviour for a function whose name only promises a copy. The place where the user actually chooses a folder is SalvaLavoro, when the project is not saved in place (the !proprio branch).

I am moving the sweep into the lambda passed to ConGestioneErrori in SalvaLavoro, just before copiaFile. It runs on QFileInfo(scelto).absolutePath(), and any error it raises is still handled under etichettaSalva as before. The in-place case still does not copy and still does not sweep. I am rewording the comment in copiaFile so it says a partial left by a kill is cleaned by the next save into that folder. I still need to check the other callers of copiaFile to make sure none of them relied on the sweep. A test should show that saving to a new file removes a stale partial in the target folder, and that calling copiaFile directly leaves it alone.